On the form there are two rate boxes, Text1 and Text2. They are meant to sit over the runs of spaces in the caption of Label(1), for example between "主机耗油：" and "公斤". Today they are placed from the designed coordinates only. At scales other than 96 dpi, or with a font whose spaces draw wider or narrower than designed, a box drifts across and hides caption characters. Each box should lie over its run of spaces at every DPI scale Windows offers. At 96 dpi it should stay where the design puts it.

Right now placeControl puts every child at placeInWindow(control, dpi). That scales the designed rectangle by dpi. The caption behind the rate boxes is drawn by the label in its own font, and text advances do not scale linearly with dpi. A fixed glyph such as "：" can grow by a different ratio than the spaces do. So a box that fit over the spaces at 96 dpi can cover "公斤" or "副机" at 144 or 240 dpi. Nudging the scale factor would still ignore how the font actually renders. The position has to come from measuring the caption.

The toolkit-neutral part goes into form::space_runs. runUnder finds the label run a box covers, with the caption text before it and the spaces. placeOverRun maps a measured pixel span of those spaces back to the box's left and width. The box keeps its designed share of the run. The Windows side measures with GetTextExtentPoint32W on a screen DC, using the font that fonts.forLook returns for the label's look. It measures the text before the run and the text up to the end of the run, each from the label's left, and replaces only left and right. Top and bottom stay as placeInWindow gives them. Controls with no run under them, such as TxtStartDate1, keep the plain placement. I have to restore the DC's previous object and release the DC.

The unit test should fix the run lookup and the share arithmetic. At 96 dpi the designed pixels are runLeft 76 and runRight 118, which gives left 80 and width 33. It should also check wider and narrower spaces. The window test should send WM_DPICHANGED for each scale and come back to 96. At each step it checks that no non-space caption character overlaps either box.